The simulated gripper claw reports "idle" after a finished extension and after a finished homing. A client can't tell from the action state whether the last move succeeded or which move it was. An extension cut short because the drive left Operation enabled also looks the same as a plain failure. The claw should report distinct success and aborted states, and the tests should expect them.

Today the claw's step logic sets the action state back to kIdle once an extension's travel time has passed, and once homing is attained. If the drive is not enabled while extending, it reports kFailed. So the action byte read from sub 1 of the claw record says nothing about the outcome of the last move. The fix lives in the claw model: it now reports kExtended and kHomed as sticky success states that hold until the next move, and kAborted when the drive leaves Operation enabled mid-travel. kFailed stays for homing that ends without being attained. This renumbers the constants, so kFailed is no longer 3, and the header comment describing the record has to match.

This controller-on-bus test checks the two bytes of the claw query against those constants. After the extension it must now expect kExtended with kPositionExtended, and after homing kHomed with kPositionHome. The motor mode checks (3, then 6) stay as they are. The claw's own unit test should pin the aborted case: drop the controlword out of Operation enabled during travel, then expect kAborted with position 0.